Dereferencing a tnumbrelle const_iterator recomputes the member's value from its block's key and word position each time. Iteration over a set is a hot path, so reading the current member should be as cheap as possible. The values yielded and the iteration order must not change.

Right now operator* calls value_of(blocks_[index_].key, 64 * word_ + countr_zero(rest_)) on every dereference. That reloads the block through blocks_ and index_ and runs the key-to-value mapping for each member, even though only the low bits change within a 64-bit word. The value of a word's bit 0 is the same for every member in that word. So I cache it in a new unsigned field, base_, whenever the iterator settles on a word. operator* then becomes base_ plus countr_zero(rest_), cast to std::int32_t. I do the addition in unsigned to avoid signed overflow when the base sits near the top of the range.

The inline step that moves within a word only clears bits of rest_, so base_ stays valid there. Every place that moves to a new word has to refresh it. That means the constructor's branch where rest_ is nonzero, and settle() when it finds a nonzero word. At the end, settle() also resets base_ to 0, so end iterators stay uniform with word_ and rest_. I should check whether iterator comparison looks at base_. Tests should compare the iterated values against to_array(), including negative members, values near the bounds of std::int32_t, sets with empty blocks, and an empty set.